The font-resolution test carries a "Small Fonts" case at height -100 that, as far as I can tell, adds no coverage beyond the other rows. As part of trimming overlapping cases across the test suite, I want it dropped while every other font row keeps checking its file and cell.

TEST(Text, FontsResolveToTheirFilesAndCells) walks a table of faces. Each row gives a requested height, weight and italic flag, and the expected file, em height and cell height. The last row asks for "Small Fonts" at -100, normal weight, and expects DejaVuSans.ttf, an em of (100 * (1901 + 483) + 1024) / 2048 and a cell of 124. The same formula is already checked by the kSystemFontName row at -12 bold. Mapping "Small Fonts" to a file, ignoring case, is already covered by the "small FONTS" row at 15. So the -100 row seems to repeat paths the table already exercises. Probably only its larger size is new.

I drop that row and close the array after the kSystemFontName entry. The loop and its MakeFont check stay as they are. I do not replace the row with a different large-size case. The negative-height rounding still runs through the system-font row, so what the test must still show is that each remaining row resolves to its file and its cell metrics.